Two test files each define the same private helper that fills a chapter table from a document held in memory and renumbers it. If the fill-and-renumber sequence changes, the copies can drift apart. The tests should share one helper from the common test support code.

In this test file, table_of_document builds a LineReader over the text, fills a ChapterTable with fill_chapter_table, calls renumber_chapters with the given increment, and returns the table. The indentation tests repeat the same function word for word. The shared test header, support/chapter_rows.h in kestram::testing, already provides chapter_table_of. That header is the natural place for a second builder that produces the table as a real run would. I'm moving the helper there as an inline function and adding the includes it needs: chapter_scan, renumber, lines and string_view.

In both files I'm replacing the local copy with a using-declaration for testing::table_of_document. That keeps the existing unqualified calls, such as those on kWorkedExample, working unchanged. The helper stays inline in a header so each test binary still compiles it without a new source file. Because the body is identical, existing expectations should not move. The real check is that every test in both files still compiles and passes unchanged.